On Windows builds made with libstdc++ 12, destroying an EntryWriter can hang forever. The worker thread never wakes, and the destructor's join blocks. Shutting down a writer has to return reliably on Windows, the same as elsewhere, and any queued entries still have to finish first.

Today the worker in Run waits on wake_, a condition_variable_any, using the stop_token overload. That overload registers a stop callback, so request_stop in the destructor runs the callback to wake the worker. With libstdc++ 12 on Windows, if that callback runs while the worker is leaving its wait, the worker ends up blocked forever on a semaphore, and worker_.join in the destructor blocks with it. Rather than work around the library's callback path, I will stop relying on it. wake_ becomes a plain std::condition_variable, and the predicate checks stop.stop_requested() alongside !queue_.empty().

Because nothing now wakes the worker automatically, the destructor must do it itself. After request_stop, it takes and releases mutex_, then calls notify_all. Taking the lock first closes the window where the worker has checked the predicate but not yet gone to sleep, so the wakeup cannot be lost. The existing early return still fires only when the queue is empty, so queued jobs drain before the worker exits. The header changes the type of wake_, and a comment in the destructor records why the callback route is avoided. A test should destroy a writer repeatedly, both idle and with work queued, and check that every destruction returns and that all queued jobs have run.